The definition table and the leaf table are ordered maps. Every lookup costs a log-time string comparison, which drags on programs with very many definitions. Name lookups should take constant time. The checker's per-name steps and their reports must still meet names in byte order, so the error report stays the same.

Today `DefinitionTable` and the leaf table are `std::map` with `std::less<>`, and the liveness step's visited set is a `std::set`. They are looked up with `std::string_view` keys through the transparent comparator, so no string is built. I want hashed tables, but `std::unordered_map` only takes a view without building a string if both the hasher and the equality are transparent. So this shared text header gets a small hasher that declares `is_transparent` and hashes through `std::hash<std::string_view>`. It pairs with `std::equal_to<>`. That means `<functional>` has to be included here.

Switching to hashing loses the byte order that the checker steps and the test relied on. The checker therefore takes an explicit name-ordered list of entry pointers. The erase loop in `remove_unreachable` has to compact that list in step with the table, because erasing invalidates the pointers to the erased entries. The test should still expect the names in byte order, read through that ordering.